Gradient fills sometimes come out one grey level too dark. When a channel of a gradient step should land exactly on a whole number, such as a ramp step k of n that divides evenly, the rendered grey can be one level below it. This affects the linear ramp, the symmetric (centre-out) ramp in PrimGradientRect and the rings of the round-rect gradient. All gradient primitives should compute each step's channel as c1·a/d + c2·b/d, truncated and limited to 0…255. That keeps evenly dividing steps exact and makes every gradient use the same rounding, so output is pixel-exact and predictable.

Right now every gradient colour goes through WeightedGrey, which takes two double weights and computes a·w1 + b·w2 per channel. It then truncates, treats anything not above 0 as 0 and caps at 255. RampGrey passes (n − k)/n and k/n. The symmetric ramp in PrimGradientRect passes (m − j)/m and j/m, or (i − m)/m and (2m − i)/m, clamped to 0…1. PrimFillRoundRectWGradientBase passes (n − ring)/n and (m − n + ring)/n. In each case the weights are divided first and multiplied by the channel afterwards.

That order is the cause. A fraction like 1/3 or 2/3 is not exact in binary, so c·(2/3) + c·(1/3) can come out a hair under the whole number it should equal. Truncation then drops it a full level. The header already describes the ramp as c1·(n − k)/n + c2·k/n truncated. The code does not compute it that way.

I want one function that takes integer weights a, b and a divisor d. It will compute c1·a/d + c2·b/d in double, dividing each product on its own before adding. The products of small integers are exact in double, and a division whose true quotient is whole gives that whole number exactly, so evenly dividing steps stop losing a level. I will keep the negative-to-0 and above-255-to-255 handling and the truncation, so nothing else about the result moves. Doing it in pure integer arithmetic would also fix the drift, but it truncates each term separately, which can differ from truncating the sum. The header contract stays tied to the product-then-divide form, evaluated in that order, so the rounding is documented.

With that in place, WeightedGrey goes away, and RampGrey becomes the (n − k, k, n) case. The symmetric ramp now clamps its integer weights to 0…m with divisor m. This matches the old clamp to 0…1, since weight/m within 0…1 is the same as weight within 0…m. It still covers the odd-count outer line that would otherwise push c1 above 1 and c2 below 0. The round-rect rings pass n − ring and m − n + ring over n. The second weight can be negative there; the old code did not clamp it either, and the channel still floors the sum at 0. I will expose the channel function and the grey mix in the header, since every gradient colour is meant to come from here. That also lets tests call them directly.

Edge cases: a divisor of zero or less must not divide, so the mix returns the grey of c1 in that case. RampGrey with n ≤ 0 keeps returning GreyOf(c1) as before. The symmetric path already handles m == 0 separately, and the ring loop only runs with n > 0. Values that overflow 255 after summing, or come out negative or NaN, fall back to the same limits as today.

A test should pin the endpoints of a ramp, which must give exactly GreyOf(c1) and GreyOf(c2). It should also pin steps where each product divides evenly by n: those must give the exact whole-number channel, including cases with thirds that used to truncate low. It should cover the symmetric ramp with an odd count, where the outer weights get clamped, and a round-rect gradient where the second weight is negative. Finally it should check that the channel function limits results to 0…255.